The grid tables in the program are read-only today: a user who wants to change a value has to leave the table to do it. Selected cells should accept typed text directly in the table and write it into the document. Cells that must not change stay read-only.

TextGridModel only presents a TextGrid. Row 0 of the grid becomes the horizontal header, and model rows map to grid rows through gridRow and modelRow. It keeps a const reference to the grid and offers no flags or setData override, so every view over it is read-only. The model cannot know which cells a given screen allows to change, or how a typed value should reach the document. Each owner therefore has to supply two things. The first is a predicate over (column, grid row). The second is a writer that takes the text. Both are std::function, so lambdas fit, and the header needs <functional>.

I'd rather inject these than subclass the model per screen, and the grid reference stays const because the writer changes the document itself. While both are empty, flags stays as the base class returns it, so existing callers don't change. setData accepts only EditRole on a cell whose flags include ItemIsEditable. It calls the writer with the grid row, not the model row, and emits dataChanged for that cell. A test should check that a model without editing set up has no editable cells. It should also check that setData on a cell the predicate rejects returns false, and that the writer receives the correct grid row.